Two rows in the fault-injection table check for the same corrupt-frame outcome. In each, the frame is given up with a single "illisible après 120 essais" error line and is never cached from the pool, and both rows write out the same three checks. If the expected behaviour changes, both copies have to be edited, and they can drift apart. I want this outcome checked in one place that both rows use, with the same failure messages as today (including "logged once"). The rows' other checks, such as the end-report and PSD-fallback ones, stay as they are.

Today `unreadable_frame` only pulls the frame number out of the "ERROR: pool: frame N illisible après 120 essais" line and returns -1 when that line is missing. Each of the two corrupt-frame rows then repeats the same three steps: an `ASSERT_GE(frame, 0)`, a `count_of` check that "illisible après" appears exactly once, and a check that `pool_frames_cached` does not contain that frame. The `-1` sentinel exists only so each caller can assert on it. The duplication is the real issue, because the meaning of "given up once" is spread across two lambdas.

I'll replace the extractor with a void helper, in the style of the existing `expect_no_fallback`, that runs the regex search, asserts the match, and makes both EXPECTs. A void function is needed because ASSERT_TRUE can only be used in a function returning void. The ASSERT only returns from the helper, not from the calling lambda. So when the line is missing, the lambda goes on to its own checks (end reports, the PSD fallback count), where before it stopped at the failed `ASSERT_GE`. That is acceptable: the failure is still reported, and those later checks assert on their own inputs, such as `ASSERT_GE(reports.size(), 1u)`. I could keep the extractor and only move the two EXPECTs into a helper, but then every caller would still have to check for -1, which defeats the point. Failure output stays the same: the full text is streamed on each failure, and "logged once" is kept.

Nothing else should need to change, since `count_of`, `pool_frames_cached` and `end_reports` are used as before. The other rows, including the ones using `kEndReport` and the end-report checks, keep their own assertions. The test meaning is unchanged: a corrupt frame is read at most 120 times, logged exactly once, and never served from the cache.